Registry items still read and write the real registry directly, while the other actions are moving to go through one shared view of the machine. That matters most for a planned run: a plan must report what an install would do without touching the machine, yet a Reg item would still create keys, set or delete values and flush them. Registry items should behave like the other actions. In a normal run nothing about their results or messages should change, and in a planned run they should report their changes without applying them.

Today every registry operation in this file calls the platform layer directly. In ApplyRegistryKey that covers RegOpen, RegCreate, RegRemoveKey, and the RegClose done before reopening with write access. ApplyRegistryValue uses RegQuery, including the retry loop that asks again while the value answers kErrorMoreData, then RegSet or RegRemoveValue. RegItem calls RegFlush at the end, and RegItemKeyGuard flushes and closes the key in its destructor. None of these calls can be seen or intercepted from outside, so the item always acts on the real registry.

The Ini, Directory and BDE actions are being moved onto a Machine reached through Installation(ctx). The BDE code shows what that buys: Planning(), a Change wrapper that names the change and the object it touches, and PlannedPresence so that later lookups see what the plan has already done. If registry items keep calling platform:: directly, a plan would still write the registry. The item reports would also fall out of step with the other actions, because a later query would not see earlier planned changes. So every registry call here has to go through the same Machine.

I'll swap each platform::Reg* call for the matching method on Installation(ctx), with the same arguments and the same return codes. The error-code handling, the ctx.Success updates and the report text stay as they are. I won't wrap anything in an explicit Change here, as the BDE code does. The Machine's registry methods take the same shape as the platform calls, so they are probably where the plan decides what to do, and this file does not need to know whether a plan is running. Leaving the platform constants in place, such as kNoKey, kKeyRead, kKeyWriteAccess and kErrorMoreData, keeps the key and value logic unchanged. ParseKeyPath stays a plain platform helper because it touches nothing on the machine.

The guard needs care. Its destructor runs when the item ends, including when an exception leaves it, and it has no RunContext. So it will hold a Machine reference passed to its constructor, in the same way WriteSeries does on the Ini side. The Machine comes from Installation(ctx) in RegItem and probably outlives the item, but that is worth a quick check. The explicit flush at the end of RegItem clears OpenedForWriting first, so the guard does not flush a second time. The ReopenForWriting step closes the key and then opens or creates it for writing. In a plan that create may be recorded rather than performed, and the value write that follows has to see a consistent key. That is another reason the close, open, create and write must all use the same Machine. The query retry loop keeps its limit of 8 tries, and each try goes through the Machine as well.

Besides the other actions, the header behind actions/machine.h needs registry methods with these signatures: RegOpen, RegCreate, RegClose, RegFlush, RegQuery with an optional size out-parameter, RegSet, RegRemoveValue and RegRemoveKey. How a planned run answers them, especially for keys and values created earlier in the plan, still needs a look in the Machine itself.

A test should pin down two things. In a normal run, a Reg item that creates a key, sets values, deletes a value and deletes a key leaves the registry and the report exactly as before. In a planned run, the same item leaves the registry untouched but still reports the same steps, and a later value check within the plan sees the planned key. A failing open or set should still set ctx.LastErrorCode and clear ctx.Success, and an exception inside the item should still close the key.